The luma/chroma mix writers still work one pixel at a time. That makes them slow next to the rest of the engine. I want them to process eight pixels at a time. The output has to stay the same: every stored sample must match what the single-pixel kernel gives, for one-plane and three-plane sources, including the partial group at the end of a row, the luma protection ramp and the selection mask. Without that guarantee, speeding them up could quietly change results. So we need a test that checks whole rows against the pixel kernel.

Today mixPixel takes scalar floats and a pointer to the processed pixel, and protectionOf branches on the luma. It returns below when luma is not above lowThreshold, above when luma is at or over highThreshold, and the ramp otherwise. I plan to make both of them templates over the value type. Then the same sequence of operations runs for a float or for an eight-lane v8f. protectionOf becomes two selects, with the comparisons read exactly as before: the high test is >= and the low test is a strict >. That keeps boundary pixels equal. I prefer one templated kernel to a second hand-written vector kernel because a separate copy could drift in operation order or rounding. The writers then need to run eight pixels per step and finish the leftover pixels with the scalar form. That probably depends on the lane helpers and planar copy code from the engine, which I will check. GCC may warn about passing eight-lane vectors between inlined helpers, so that warning is silenced.

The test has to pin down equivalence, not just plausible output. It uses a width of 21 so a row holds two full groups of eight plus a remainder of five, over three rows. Origin, image and mask are filled with varied patterns so values cross the protection thresholds and the mask takes many levels. It is parameterised on one and three planes. Mono input feeds the same byte as R, G and B and compares against out[2].

For every pixel I compute lumaChromaMixPixel with the current params and the mask byte scaled by 0.003921569. I then assert that the stored byte equals storeAs8Bit of the result, and report x,y on a failure so I can tell whether it is the vector path or the tail that broke. The existing rounding/clamping and cancellation tests should keep passing unchanged.